When deleted rows are recovered from freed pages, a page that a dropped table's tree once held can be credited to whatever table is being decoded, as long as its first record happens to fit that table's shape. The reverse also fails: decoding a dropped table by name loses some of its own freed pages when the shape check rejects them. Older versions of the database's first page in the log are scanned as if the B-tree header began at offset 0. Each freed page that belonged to a dropped table should be recovered for that table only, and the first page should be read correctly.

Right now `RecoverFreedPages` walks every freelist leaf page and keeps it only if it is a table page with live cells and its first record passes `FirstRecordFits` for the current table. That shape check is the only thing that decides ownership. Two tables with compatible column counts can claim each other's freed pages. A dropped table whose first record does not fit, for example because its column count differs from what the check expects, loses pages that are really its own. Freelist trunk pages are scanned for leftover cells with no ownership test at all.

The reader now records which freed pages a dropped table's tree held, keyed by zero-based index, in `droppedTablePages`. I would use that map as the authority. If a freed page has an owner, I skip it unless the owner is `currentTableName`. If the owner is the current table, I skip the shape check and decode the page as ours. Pages with no recorded owner keep today's behaviour, so live tables still rely on `FirstRecordFits`. The read of the first record's page is still required, and an empty live map still skips the page. Trunk pages get the same owner filter. I still need to check where the map is filled and make sure it is populated before this runs. If it is empty, nothing changes.

`LeafPageScans`, as called from `RecoverOlderPageVersions`, needs `BtreeHeaderOffset(version.index)`. The scans now take a header offset, and the first page's header starts at 100. Since the schema table can now be decoded by name, an older version of the first page is a real input.

Tests should cover three cases. First, two dropped tables of the same shape: each one's freed pages are recovered only under its own name. Second, a dropped table whose first record fails the fit check still gets its pages back. Third, a log holding an older first page yields that page's deleted schema rows.